The background-process tests are flaky on a slow or busy machine. "TellsWhenItHasEnded" starts a 0.2-second sleep and then expects it not to have ended yet. On a loaded machine that check can fail even though nothing is wrong. The waits in these tests are also each written by hand with their own deadline. They should use one shared generous wait, as other test files now do, so the suite gives the same result however slow the host is.

Today RunEventsUntil builds a QDeadlineTimer with a literal 10000. The zombie test copies that by hand: it sets its own 10000 deadline, spins with QThread::msleep(5) until ProcessState(pid) reads 'Z', and then asserts. Other test files are moving to a shared WaitUntil helper and a kGenerousWaitMs constant in tests/support/wait_until.h. So I will include that header here too, use the constant in RunEventsUntil, and reduce the zombie wait to a single ASSERT_TRUE around WaitUntil. RunEventsUntil has to stay separate because it runs the event loop. WaitUntil is probably a plain polling wait, and that fits the zombie case, where the loop must not run or the process would be reaped.

The real flake is in TellsWhenItHasEnded. It bets that "/bin/sleep 0.2" is still running when HasEnded() is first checked, and a stalled scheduler can lose that bet. No longer sleep fixes this in principle. Instead I will have the child run "/bin/sh -c" and loop on `[ ! -e "$0" ]` with short sleeps. The marker path comes from a TempFolder and is passed as $0, which keeps the quoting simple. The test writes the marker only after checking that HasEnded() is false, so the first check cannot race against the child.

The rest of the test stays as it is. It runs events until HasEnded(), checks that the ended state sticks, and checks that ProcessState reads 0, meaning the process was reaped. I should make sure TempFolder's file() and write() behave as I expect here.